The printer's page results are often wrong, and a pause is treated as a failure. A band the printer keeps refusing still counts as a printed copy. A copy whose last reply times out is called lost, though it may have printed. A stop in the middle of a copy ends the page. A single failed status wait skips a copy. The stop message stays as an ERROR after the printer recovers. Memory shortage is reported as "outside the printer's limits". The report should say exactly what became of each copy. A stopped printer should be waited for, and a resolution mismatch should be pointed out.

Today, when transmitFrame reaches kMaxTransmissions on a band the printer keeps refusing, it returns kPrintOk. zr7_Print then counts that copy as printed and nobody hears about the missing band. A write that fails and a reply that never comes both become kPrintTransferFailed, so a copy whose last band went out and simply went unanswered is reported as not printed. Once frameExchange exists in the protocol file, the two cases can be told apart: kNoFrameSent means nothing went out, and kNoReply means the frame went out and the answer did not come. I will give transmitFrame its own outcomes, kBandGivenUp and kBandNoReply. sendCopy then reports kCopyNotWhole when a band was given up but the rest went through. It reports kCopyUnconfirmed only when the unanswered band, or the free wait after it, was the last band, and it passes the underlying failure out through a pointer. An unanswered earlier band still ends the page as kPrintTransferFailed, because the rest of that label was never sent.

A single "n of m not printed" number cannot carry three kinds of outcome. So the copy loop moves out of zr7_Print into sendCopies, which fills a CopyTally. The tally counts not-whole and unconfirmed copies, records the first copy of each kind, and reportCopyTally builds one ERROR line from it. Copies that are short or unconfirmed are not "surely lost", so noteCopy also counts them as printed. That keeps the lost count honest. The wording "refused a band 10 times" should probably stay in step with kMaxTransmissions, and I need to check that value. reportCopiesLost stays as a thin wrapper for the limits path. On that path I compare pageBufferFailures() before and after preparation, so a failed allocation is reported as a memory problem and not as an oversized page.

For stops, the printer has taken nothing of the copy when its status shows stop before the copy starts, so waiting is already correct there. A stop in the middle of a copy currently gives up every remaining copy. Now the copy is resent from its first band once the printer is ready, at most kMaxStopsInACopy times, with the counter reset after each copy that finishes. Beyond that limit the page ends with kStoppedTooOften and still returns kPrintOk, as the old stop did. The ERROR line that said the printer had stopped lingers in CUPS long after the roll is replaced. Instead, a StopNotice sets "other-warning" as a state reason together with an INFO line, and endStop removes the reason on every way out. That includes a cancel during the stop, which now returns kPrintCancelledWhileStopped. The header that defines the old kPrintStopped needs a look to see whether it is renamed there. The reason claims neither cover nor roll, because the status cannot tell them apart.

A status wait that fails now gets kStatusWaitTries attempts before its copy is skipped. Once a copy has been skipped for that reason, later copies try only once, so a silent printer does not cost three time-outs per copy. A cancel cuts the retries short.

warnOfResolution prints a WARNING once per job when the page's xRes or yRes differs from the head's dpi, and only when both values are known.

The tests need to follow these changes. cupsLines must keep WARNING lines. The stop expectations become the sequence of state reason set, INFO, state reason cleared, INFO. The status-wait cases need their own pins: two failures then an answer still sends copies 1 to 3, three failures skip copy 1, and four failures skip copies 1 and 2, each with its query count and lost line. Further tests should cover a band refused to the limit, an unconfirmed last band, a stop in mid-copy followed by a full resend, and the memory message.